When a generation (辈份) character is set, the only sign on the main window is that the ▽ label turns red. The user cannot see which character is set. Nothing tells them that super-auspicious (超吉) naming ignores it, so they may expect it to apply there. The label should show the character and its position. The super-auspicious page and the status bar at the start of a run should both say it is not used. Once the setting is turned off, all of this should go away.

Today the generation dialog stores the character in the controller's generation() state and colours 标签_设置辈份 red, and that is all the main window shows. The label text stays "▽". Cancelling the dialog turns enabled off but leaves the colour as it was. A user who sets "明" and then starts a 超吉生成 run gets names with no generation character. Nothing explains this, although only the high-score, combo and poem two-character names use it. I want the label to read "▽ 明（第二字）" while the setting is on and go back to "▽" when it is off. I want a note on the super-auspicious page, 标签_超吉辈份说明, that is visible only when the setting is on. The same sentence should appear in 状态条1 when a super-auspicious run starts.

Building the sentence in one place keeps the label and the status bar identical. The test compares both against one string. The label text and the note's visibility probably have to be refreshed wherever generation() changes, which means both the OK and the cancel paths of the dialog. Cancel must reset the text to "▽" and hide the note but keep the red colour, as the existing assertion expects. The note also needs a place in the main window's control list. The test should pin down the exact text, the visibility, the status message when the run starts, and the reset after cancel. It should finish the run so later steps start clean.